Meter windows are now panels in a workspace inside the main window, which the user docks, tabs and floats. The meter window sets still act as separate desktop windows. On start-up they jump to their remembered screen places, and they save those places. Positions should come from the workspace arrangement instead. Only what belongs to a meter's windows, such as its alarm switch, should still be kept across runs.

Today `update()` makes the windows of newly linked meters and sets their captions. It also restores the saved positions of any meter the desktop state remembers, and returns only the remaining sets. `rememberPlaces` writes every further meter's window places into the state, keyed by serial number. The main window no longer includes `DesktopLayout` and drops its `moveEvent`. It now owns a `Workspace` and a `MeterStrip`. So panel geometry comes from the workspace's saved arrangement, and placing windows from this class would fight it.

I'll have `update()` hand back every set it makes, unshown, and let the caller turn the sets into panels. `rememberPlaces` keeps its name so callers stay unchanged, but it only stores the alarm switch per serial number. Its implementation, and the code that reads the state back, still need a look, so that no geometry is written or read. A test should check two things: a meter the state remembers still comes back from `update()`, and the stored state holds the alarm switch but no positions.